Text conversion is handled in more than one place. The settings code has its own UTF-8 and code-page helpers, and other modules carry their own codec as well. Each place keeps its own tests. This duplication lets the copies drift apart, so a path or setting can be converted one way in one module and another way in the next. The wanted outcome is one shared text-conversion home used by every module. The settings tests should then cover only what the settings code itself owns: parsing, number pairs and the language choice.

This settings test file checks XML element and attribute access, number pairs and the language choice. It also holds two tests for Utf8ToWide and WideToUtf8 from settings/Utf8Text.h. One round-trips text containing an accented letter, a CJK character and an emoji. The other expects a set of malformed byte sequences and a lone low surrogate to be refused. On 4-byte wchar_t it also expects a value beyond 0x10FFFF to be refused. Those helpers are moving out of the settings folder. The file-access code will narrow paths through zuvo::text::PathToNarrow, the Windows settings tests take CodePage.h from text/, and the radar configuration code calls zuvo::text::WideToUtf8 and Utf8ToWide. The settings-local conversion tests are left pointing at a header that should no longer exist there.

I could keep the two tests here and just repoint the include. That would leave the settings suite testing code it does not own. The conversion rules belong with the shared text module, so the surrogate, overlong and out-of-range cases should be pinned down there, probably in that module's own tests. I still need to check that they are covered there before dropping them here. I will remove the include and both tests, and trim the file's header comment so it no longer claims to cover UTF-8 conversion.

The remaining cases stay unchanged: element and attribute reads, number pairs, and the language choice, including an empty locale for a bare AppConfig. The Windows-only code-page test leaves the Windows settings suite in the same spirit. Its exact-or-refused guarantee needs a home next to the shared code-page helpers.